Taking a screenshot through the desktop portal's screen cast blocks the GUI thread. The grabber sits in a wait for PipeWire's first frame, and the session steps, including the one that may ask the user, are waited on synchronously too. The window freezes while that happens and one grab can even run inside another's wait. The stream should report its first frame and its end without anyone blocking, so grabs can be driven by the event loop.

Right now the PipeWire stream keeps the newest frame under a mutex. It also has a condition variable, m_frameCame, which onFrame, onEnded and stop all notify. waitForFrame blocks the caller for up to a given number of milliseconds, until a frame arrives after a serial or the stream ends. The portal grabber calls it from the GUI thread and needs a busy flag so one grab never runs inside another one's wait. I want the whole grab to be asynchronous. So the stream should stop offering a wait and instead call back on two events: when the first frame comes and when the stream ends. I'll drop the condition variable and waitForFrame entirely. A second, asynchronous path next to them would just leave dead blocking code behind.

The callback is a std::function that is set before start() and invoked on PipeWire's thread. It must run after the lock is released, so a receiver that reads newest() or ended() cannot deadlock. onFrame fires it only when the serial becomes 1. onEnded fires it once, and only when the end is newly noticed; otherwise it returns early. stop() still sets m_bEnded but calls nothing. The grabber will post a queued invocation back to its own thread and run its own first-frame timer. Tests should pin down that the callback fires exactly once for the first frame, once for an end, and not after stop().